The curve-scan tests stop at the wrong place near the critical point. The temperature scan runs up to the stated saturation critical temperature, and the pressure scan runs up to the old shortcut pressure. The equation's own critical point lies a little above both of these. The checks also accept any equilibrium, when they should accept only the stable one. The scans should go up to the equation's critical band, in both temperature and pressure, and should require the stable equilibrium there. There should also be a dense scan that walks up to the critical point itself, so that regressions in the last fraction of a kelvin are caught.

At present the temperature scan steps by 0.001 K from 646.9 K and stops once T passes Globals::CritTempSat plus 1e-9. It clamps the last temperature with fmin. The pressure scan ends at ShortcutPresLow, minus 1e-9 at its final step. Both limits come from the old stated values. Homogenization no longer uses them: it now switches to the equation's critical point once T reaches EquationCriticalPoint().bandT or P reaches bandP. Above the band, CoexistenceAtTemperature is not expected to answer as a two-phase search. The test should therefore stop at the band, the same place the production code stops.

So I'll end the temperature loop when T is at or above bandT. Because that bound is exclusive, the fmin clamp is no longer needed and every T passed in is a real step. For pressure, I'll interpolate from 22.0 MPa to bandP over the 200 steps, keeping the small offset on the last step so it stays strictly below the band. The monotonicity checks (P rises with T, T rises with P) and IsCoexistence stay as they are. I'll rewrite the header comment to say "stable equilibrium", because the coexistence search now has to choose the outer liquid branch beyond the second loop's triple point near 646.687 K.

The band leaves a gap below the critical point that these scans never reach. For that I'll add a separate test that calls a shared helper, curvescan::ScanUpToTheCriticalPoint, with mode 1. It steps every 0.0005 K from 636 K up to the critical point. The helper belongs in a header so the coexistence check-value tests can reuse it. I still need to confirm that the helper's own loop bounds and failure reporting match these scans.